When one user action reads the same unreadable record in several places, the user gets the same warning box once per place. The user should get one box per record for each action. The box should also name the record and say why it could not be read, so the user knows what stopped the action.

Today actionErrorBox just shows e.description() in an OkWarning box. Form12 calls msgBox directly, and a single click can pass through several reads, so a broken record can raise the same box several times. ActionScope already counts actions, and currentAction() probably gives the current one, with 0 outside any action. I can key deduplication on that number. I would rather not thread state through every window, and the paths in the catch blocks should keep working as before. The Error needs to carry its record, so readNamingRecord and requireFile wrap the cause in unreadableText and tag it with aboutRecord. Form10 and Form12 then report through actionErrorBox.

Some errors have no record, and some happen outside an action; those always show. When the action changes, the set resets lazily the next time an error naming a record is reported within an action, which avoids a hook in ActionScope. Tests should pin the new prompt text, unreadableText(path, cause), for a missing file and for a damaged rollover record. A test should also check that two failures on one record within an action give one box, while two actions give two.